zevpdf, the tool that writes an order's printout to a PDF without a window, has to be careful about where that PDF goes. Today --saida is handed straight to the PDF writer. A device, a FIFO, a folder, or the store's own database file can be damaged, or the tool can hang on it. There is also no way to send the PDF to standard output for use in a pipe.

What is wanted:
- Refuse anything that is not a regular file, with a clear reason, and leave what is already there untouched.
- Accept "-" (or the standard output's own names) to put the PDF on stdout, with the confirmation line going to stderr.
- Behave like the other tools: the same command-line errors, warnings about config problems, no Qt noise, and a plain message when the database cannot be used.

Right now main parses the arguments with its own few lines. It returns fail(2, ...) for a parse error or for an unexpected positional argument, and it calls showHelp for --help. It then checks that the data folder holds the database file and calls store::openStore(o.folder, &presenter). When that fails, it reports opened.endMessage or a generic fallback. writeOrder calls writePdf with the output path and then, when it succeeds, prints "Pedido … gravado em <absolute path>" to stdout. Nothing checks what the path names. That explains both problems. The PDF writer opens whatever it is given, and the confirmation line would mix into the PDF bytes if stdout were the target.

The real protection belongs in writePdf and the shared file writer, not in this tool. writePdf now refuses bad targets through files::refusal, renders into a buffer, and writes through files::writeFile with a temporary file and a rename. I still call files::refusal(o.output, files::Use::Output) in main, after readOptions and before the database is opened. That way a bad target fails fast with exit 1 and its own reason, and the store is never opened for nothing. Exit 1 fits the header comment, which puts a file that cannot be written under 1. Leaving the check only inside writePdf would still work, but the store would be opened first.

For the message I ask files::isStandardOutput about the output path and, when it is true, write to stderr and say "a saída padrão" instead of an absolute path. QFileInfo of "-" would give a misleading path. The path has to go through QFile::encodeName before isStandardOutput gets it. I take it that the helper also recognises /dev/stdout and /proc/self/fd/1, since the tests expect those to behave like "-". That still needs a look in the helper itself.

The rest brings zevpdf in line with zevmail, which gets the same treatment:
- cli::silenceQtWarnings is installed before the QGuiApplication exists.
- cli::loadQtTranslations runs right after it.
- cli::parse(p, "zevpdf") replaces the manual parse and help handling.
- Each entry of cfg::configProblems() is printed as "zevpdf: aviso: …".

Dropping my own positional-argument check assumes cli::parse rejects extra arguments. I should confirm that before removing it. openStore gets store::Asking::Never, because a headless tool must not wait on a prompt. Its failure text is built from store::openFailureText(opened.error, o.folder) inside "não foi possível usar o banco de dados: %1." instead of using endMessage. The help text for --saida gains "(- para a saída padrão)". Both new headers need including.

Tests should run the binary against a range of targets:
- A new file and an existing file both succeed.
- /dev/null, /dev/full and a FIFO exit 1 with "não é um arquivo comum".
- A folder is refused with "é uma pasta".
- The store file and bd.ver are refused with wording about the database and the config or control files.
- "-", /dev/stdout and /proc/self/fd/1 exit 0 with the PDF bytes on stdout and the message on stderr.

In every refused case the existing content must stay byte-identical. The harness also needs a timeout that kills the process, so that a FIFO hang shows up as a failure rather than a stall.